Every property access and method call on an engine object from JavaScript first checks its receiver, and that check now sits on the hottest path in the bridge. Script-heavy code pays for it on every call. It should cost much less, with the same results: the same accepted receivers, the same inert treatment of prototypes and gone objects, and the same TypeError messages.

Today ReceiverFor is an out-of-line function. It finds the link on `thisv`, resolves the weak `Instance`, and asks `object->ClassType()->InheritsFrom(owner)` on every call that reaches a live object, even when the class is exactly `owner`. An object's class never changes, so I can record it in `TJSObjectLink` when the wrapper is linked. The common case then becomes a pointer compare, with `InheritsFrom` only as a fallback. I can't simply make the whole function inline as it is: the error paths build u16 strings and would bloat every call site. So the inline part only decides, and a separate cold, out-of-line RefuseReceiver throws the TypeError and always returns false.

The decision must match today's rules exactly. With no link, the member is refused and the message says "used on no engine object". A link with an empty or gone instance, such as a prototype or a dead object, gives true with a nullptr receiver. A live object of the wrong class gives a refusal that names its class. Every place that fills `Instance` must set the class with it. That includes NewWrapper and AddObject, and any other writer of `Instance` still needs a look. Tests should cover an exact-class receiver, a subclass receiver, a prototype, a destroyed object, a foreign object and a wrong-class object, and should check that the message text is unchanged.